Every run of ORVISTAD writes a timing line to stderr for each of its steps, from run_start through run_end. The parallel block writer also prints how long it waited. This was temporary profiling and now leaks into normal use. It clutters the console, breaks anyone who captures or compares stderr, and makes real diagnostics harder to spot. Please make the program quiet on stderr again when nothing goes wrong. The steps, their order and every output file must stay exactly as they are. Only the timing chatter should disappear.

Right now ORVISTAD runs each step inside its own block. Every block takes a steady_clock reading, calls the step with rs, and then prints the step name and elapsed milliseconds to stderr in a fixed-width format. There are nineteen of these, running in order from run_start to run_end. The file's first lines pull in chrono and cstdio, and they sit above the comment that introduces the file. As far as I can tell they exist only for this scaffolding. The measuring already served its purpose, because the block-writer tuning it was guiding is being settled elsewhere. What remains is noise on every run.

The fix is to turn each block back into a plain call, rs passed by reference as before, in exactly the same sequence. Order matters here. The steps clearly depend on each other. The configuration file name has to be known before configuration_step reads it. The hourly source has to be open before its records are read, and matching has to happen before merge_and_dump and rewrite. So I keep the list one-for-one, with no step dropped, merged or reordered. Once the calls are plain, the two includes have nothing left to serve. Before I drop them I still want to check that nothing further down this file, such as write_stamped or the report code, uses fprintf, stdio or chrono on its own. If it does, the include stays.

I could instead keep the timing behind an environment variable or a compile-time switch, which is what the existing structure seems to invite. I don't think it earns its place. It would add a configuration surface that nobody has asked for, and it would keep nineteen lines of clutter in the main routine. It would also have to be kept in step with any new step someone adds. An external profiler does the same job without touching the code. Removing the timing outright is simpler and leaves the main routine readable as a plain list of the run's stages.

The same instrumentation lives in the units code. The BlockPipeline keeps a public waited counter, and its take method times the wait on the condition variable. After the pipeline finishes, write_blocks prints the total with fprintf. I have to strip that too, or stderr still gets a line on every parallel write. Then that file's chrono and cstdio includes go as well, once I've confirmed nothing else there depends on them. Timing never fed back into control flow, so removing it changes no behaviour. The blocking wait on built_ stays exactly as it is.

As for edge cases, when a step throws, the old code skipped that step's print line and propagated the exception. The new code propagates it the same way, so failure handling doesn't change. Anything the steps themselves write on purpose, such as error messages or the debug trace, is untouched. Only the timing lines go away.

A test should pin down that a normal, successful run leaves stderr empty, or at least free of any line ending in "ms" and of the "waited" line. It should also check that the run report and the other output files are byte-identical to what the program produced before. That confirms the steps still run in the same order with the same effects. A run that takes the parallel write path is worth including, so that the pipeline's print is covered too.